The access specifiers in the HomepageListViewTableViewController class declaration sit flush with the class body, unlike the indented style expected elsewhere. They should be indented to match the project's formatting convention, so the header reads consistently and passes formatting checks.

Right now the public, protected and private labels in HomepageListViewTableViewController start at column zero, while the members under them are indented four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset, wants these labels indented two spaces. That would put them halfway between the class line and the members. This is purely a whitespace fix. No declaration, signature or order changes, and the Row variant, Position struct, cellAt, grabButton and the overrides all stay as they are.

I am only touching the three labels rather than reformatting the whole header. That keeps the change small and easy to review. Other headers in the project may have the same mismatch and still need a look, but that is separate work. Nothing here can change behaviour. The only check worth running is that the file compiles and that running the formatter over it afterwards produces no further edits.